When `judge` or `test` is run from the command line, a case stopped at the statement limit prints only its verdict, such as 超时（超过 N 条语句）. The window, however, tells the user why that loop never ends. The command-line line should end with the same explanation. Wrong-output cases should keep their existing explanation. Users of the command line then learn what went wrong without opening the window.

Right now `judgeCommand` appends `explainFailure(...).text()` only when the verdict is WA or PE. `testCommand` does the same only for `CaseVerdict::OutputDiffers`. A TLE or statement-limit result therefore gets no sentence. The window's `explainCase` and `explainJudgedCase` have their own branch that replays the run through `loopDiagnosis` for those verdicts. That decision about which verdicts get which sentence lives in the window code. I could copy that branch into both CLI commands, but that would give three copies that can drift apart. Instead I move the choice into the failure-explanation service as `caseFailureNote`, with overloads for test cases and judge cases. It returns the text plus the pause point the debugger needs, and `caseAnswers` gives the replay answers. The window and both commands then call the same function. A small `appendNote` helper adds a space and the text only when the text is non-empty, so verdicts with nothing to say stay unchanged. In `judgeCommand` I skip the note when `translationError` is set. There is probably no meaningful run to replay in that case.

The CLI tests need new expectations. The endless `do while 1 = 1` loop should now end with the "每次回到这里…状态都和上一次完全一样" sentence. The `--max-steps 50` case should describe the loop at line 2 and the values of i. That short run exposes a weakness in the loop diagnosis: its first and last windows of states overlap. I need to look at that code as well so the text stays correct for short runs.